The desktop-portal code repeats the same request-and-answer exchange with the portal in several places, and each copy behaves a little differently. The global-shortcuts session picks its own tokens, subscribes to answers, follows a portal that names a different request object, and closes pending requests on teardown. The screenshot path rebuilds most of this and simply gives up on such portals. I want one shared way of making a portal request and getting its answer, used by the shortcuts session too. Separately, a malformed session handle from the desktop should be refused rather than trusted.

Today GlobalShortcutsSession runs every portal request by hand. For each call it makes a token with NewToken, puts it in the options as handle_token, works out the expected request path with PortalObjectPath, and subscribes to the Request's Response signal before calling. RequestMade then checks the returned handle and moves the subscription if the portal names another path. Responded parses the (ua{sv}) answer, clears request_ and response_, and dispatches through answered_. The destructor sends Request.Close by hand when request_ is not empty. The screenshot code has its own Answer, OnResponse and CloseRequest for the same job, and instead of following the portal's path it refuses when the paths differ. Two copies of a subtle protocol, with different behaviour for older portals, is the real problem.

I am moving that protocol into a shared PortalRequest in request.h. It takes the bus, interface, method, the leading arguments and an options builder, and hands back a PortalAnswer with response and results. The session's Ask becomes a thin wrapper. It builds a PortalRequest, stores it in request_ as a unique_ptr, and calls the member pointer with answer.response and answer.results.get(). The callers stop adding handle_token themselves and pass only their own options. CreateSession still adds session_handle_token, now taken from NewObjectToken, since the session path is also chosen by the caller. The fixed arguments change from a preformatted tuple to an initializer list of floating GVariants: the object path, the built shortcuts array, and the empty parent-window string. That way the shared code can append the options dict last without knowing each method's signature. RequestMade, Responded, answered_ and response_ go away. NewToken, Cancelled and FinishCall also go, because the only remaining async finish is in VersionRead, which I inline there with its cancellation check.

I prefer this over turning the session's Ask into a general helper that others call. The screenshot path runs synchronously in its own main context, while the shortcuts session is callback-driven. An object whose lifetime is the pending request fits both. Destroying it is the Close, so the destructor just does request_.reset() where it used to send Close itself. Session.Close stays as it is.

There is one edge case to watch. Answered handlers start the next request from inside the current one's callback: SessionCreated asks ListShortcuts, and Listed probably leads on to Bind. Assigning request_ there destroys the PortalRequest whose callback is still running. PortalRequest has to tolerate being destroyed or replaced during its own callback, and must not touch its members after invoking it. It also must not send Close for a request that was already answered. The lambda captures this, which is sound only because request_ is owned by the session and reset in the destructor right after the cancel.

While here I tighten SessionCreated. The session_handle may come as 's' or 'o', and an 's' value could be any string. Next it goes into g_variant_new_object_path, which would fail on an invalid path. So I also require g_variant_is_object_path(session) and otherwise go to Refused, like a non-zero response.

Tests should check that a request whose answer arrives drives the right handler with the response code and results. They should check that a string session_handle that is not an object path leads to Refused. Destroying the session with a request pending should close that request, and after an answer it should not. Chaining from SessionCreated into ListShortcuts must not crash or lose the second answer.